When a script is opened or tags are inserted, every piece of text, line end and tag picture that goes in asks the document for the cursor's character format again, even though a run of insertions at the end of the text already knows it. Each insertion should be able to reuse the typing format that is already known, so these runs avoid a document look-up per insertion. The resulting formatting must stay exactly as it is now, including text typed right after a tag not becoming part of an object.

Today InsertPlain calls cursor.insertText(plain), which takes the cursor's charFormat() from the document, and InsertObject copies cursor.charFormat() before setting the object type and id. The callers in the tag-insertion steps already keep a TypingStyle, but lineend, puttext and putpictstring go back through the document each time. I want overloads of InsertPlain and InsertObject that take the typing format by reference. The existing signatures stay, reading charFormat() once and forwarding, so other callers do not change.

The format has to remain what the cursor would report. For plain text I insert with an explicit format, so I must drop QTextFormat::ObjectType myself; otherwise text after a tag would carry the object type, because the known format after a tag is the object's format. lineend does the same clearing. Afterwards the reference holds what went in. If nothing went in (empty text, or only U+FFFC removed) but a selection was replaced, only the document knows what now precedes the cursor, so there I read charFormat() back. InsertObject writes the object type and id straight into the reference, so it keeps describing the character just inserted. The comment limits the guarantee to a cursor at the end of the text; mid-text it probably does not hold, and TypingStyle still needs a look at how it checks that.

The callers change along with this: puttext and putpictstring get TypingStyle overloads that call style.inserted, and insertsteps no longer calls inserted itself. Tests should check that text after a tag has no object type, that inserting empty text over a selection leaves the document's format, and that formats match the look-up path.